The simulated marketplace used in tests can only serve its normal pages or drop the connection. It cannot behave the way a real marketplace does when it blocks a client: a redirect to the login page, a slider verification page, a 403, 429 or 503. It also cannot serve a search page whose item markup has changed, or one that reports no results. Without these, the collector's handling of blocked and changed pages cannot be tested. The simulator should be able to give each of these answers, either per endpoint or per search keyword. A request carrying a logged-in session's cookie should get past a login or verification answer.

Today the simulator's only fault knob is SetFault, which works at the connection level, plus the version page and extra routes. The search job is being changed to classify each answer and stop retrying anything that is not an empty or failed answer. It will also treat a normal page from which the patterns cut no rows as changed markup. None of this can be exercised without a server that actually answers with logins, verification pages and refusals. I am adding an Answer enum covering Normal, LoginRedirect, Verification, Forbidden, TooManyRequests, Unavailable, ChangedMarkup and NoResults. SetAnswer sets it per endpoint with a count, where a negative count means every request until it is changed.

A connection fault from SetFault still takes precedence. SetKeywordAnswer applies per GBK keyword and wins over the endpoint setting, so one press can be blocked while another is not. SetAcceptedCookie names a name=value pair that lets a request past login and verification, the way a real session would. The implementation needs login and verification pages, and reason phrases for 403, 429 and 503 in the server. Tests should pin down that a blocked answer is not retried, that the count runs out correctly, and that keyword precedence and cookie matching work.